The desktop build that talks to our own hosted backend has several gaps. Friend invite links point at the public invite host even when the player uses a self-hosted server, so friends cannot open them. An inviter's name with odd bytes or too many characters appears as it is. Screens that show the player are not told when sign-in starts, ends or changes user. Nothing says whether the stored player can be read at all, for example when the keyring is locked. A sync that fails while the server is down is not retried until something else starts one.

Today `HostedBackendFriends::createInviteLink` always builds the link with `inviteURL` and the `friendInviteHost` it is given. On this hosted path the invite token is issued by our own server, so the link has to lead back to that server. I'll pass the backend address into the constructor and keep it as `inviteAddress_`. When it is set, the link comes from `serverInviteURL`. When it is empty, the old host-based link still applies, so other callers keep working. `HostedBackendServices::make` already has `address`, so it passes that in. I'll read the two reply fields with `get_ref` so they are not copied twice. `getInviterInfo` passes the display name through `cloud::cleanDisplayName` before it reaches `FriendInviteRequest`. That covers names stored in Latin-1 or longer than the server accepts, which is probably what that helper is for.

`HostedBackendAccount::signIn` currently only forwards the result to its completion. Nobody who shows the player learns that the signed-in state changed. I'll track the state in two new members: `stateKnown_`, and `signedInAs_` as an optional uid. The first result, and any later one that differs, posts `kLocalPlayerAuthenticationDidChange`. A repeat sign-in as the same user posts nothing. The post happens before the `if (!completion) return`, so a sign-in with no completion still reports a change. The lambda captures `shared_from_this()` so the members stay alive, which means the class must inherit `enable_shared_from_this` in its header. The failure branch now reads `currentUser` through `self->backend_`. The callback probably runs on the main thread, like the other callbacks, but I want to check that before relying on the members being unguarded.

I'll add `requestCredential`, which runs on the main queue. It first asks the credential store to read "player". If that read fails, for example because the keyring is locked or refuses access, the caller gets the store's error and no credential. That is a different outcome from "there is no player", which is an empty `playerId` and comes back as nullopt for both values. Otherwise the caller gets a `BackendCredential` holding the player id. A simpler check of `player().playerId` alone would hide a keyring that cannot be read, and the caller could not tell that apart from a player who never signed in.

For the credentials, `make` now creates `cloud::CredentialStore::forDesktop(folder)`. It loads `LocalPlayer` from that store and gives the same store to `HostedBackend`. That puts the player and the secret in one place and lets `requestCredential` check that place. The backend constructor still falls back to a file store when no store is passed, so older callers keep working.

For the retry, I'm not adding a timer that polls. Instead I set an answer observer on the backend: any reply from the server calls `backendAnswered` on the leaderboard, and that only resyncs if an earlier sync asked for a retry. The observer holds the leaderboard through a `weak_ptr`. The leaderboard already holds the backend, so a strong capture would create a reference cycle and neither object would ever be freed.

Tests should check these behaviours. An invite link made against the hosted server carries that server's address. An inviter name in Latin-1 and longer than the server allows comes back cleaned. Counting posts shows exactly one `kLocalPlayerAuthenticationDidChange` on the first sign-in and none on a repeat sign-in as the same user. A workout saved while the server is stopped is uploaded once the server is started again on the same port, and it is not uploaded twice.